The flight display's pilot-set values do nothing. BARO, the ALT and vertical-rate targets, the decision, missed and preset altitudes, and the vertical-target menu's USE PRESET, CANCEL and ENTER keys are all inert stubs. Pilots need these keys and knobs to actually set, keep, cancel and apply those values.

Right now the vertical-target menu wires CANCEL to cancelVerticalTarget, which returns 0. The VRATE knob's ENTER function calls onVerticalRateEnter, which also returns 0. USE PRESET is a blank item with no action at all. The BARO, altitude, preset-altitude and autopilot-exit handlers are stubs as well. Only cancelBaroEdit does anything: it clears gBaroEditActive and shows the page menu. The cause is simple: the pilot-set values and the climb and descent targets have never had real logic behind them.

I'm putting that logic in its own files, pilot_set_values.h and climb_descent_targets.h, rather than filling in the stub file, so the stubs go away. This menu table then points at shared handlers. CANCEL and ENTER become cancelTargetEntry and commitTargetEntry, so the ALT and VRATE edits share one cancel and commit path. USE PRESET gets usePresetAltitude. It stays a kMenuBlank item, probably because it is shown or blanked when the preset altitude (key 37) is applied. registerMenuTables also has to call registerPilotSetServices.

Tests should pin down a few things. Cancel should restore the start value and bring back the page's keys. ENTER should commit the target. USE PRESET should appear only when a preset is set.